Catalogue sizes stored with more digits than a Single, such as 33.333333333 or the 1.7999999523162842 a converted database leaves, do not match the Single values the program asks for. They should match as the Single they are read into. Tests also need to show that reading the catalogue leaves its file unchanged.

The test fixture builds files/QuellDB2.mdb from the catalogue schema plus a fixture script and resets everything when the test ends. It gives no way to check the file's contents afterwards. The fix compares dimensions as Singles on both sides of the query, so a wide value like 1.7999999523162842 matches 1.8. The other way would be to rewrite the stored values when the catalogue is read. That would quietly change a user's database, and the tests should rule it out.

So I'm giving the fixture a small helper that returns the raw bytes of the catalogue file, read in binary mode into a string through istreambuf_iterator. Tests take the bytes before matching and compare them afterwards. A byte-for-byte comparison catches any change to the file at all, not just changes to the size columns. This needs fstream and iterator included.